"Maschine A&US bei Versuchsende" in the programme dialog ("Versuch") should only be changeable when the access code was given before the dialog opened. Otherwise it should stay visible but locked. The setup dialog's "Versuch" tab gates the same option this way, and the two dialogs should agree.

`TVersuchsDlg` is built from only `UiContext`, `ParameterSet` and a parent. `FormShow` fills the form from `FillProgrammeForm(parameters_, bending_)` and returns to the first page, so the dialog has no idea whether access was granted. `TBtnRightDlg` holds a `TPasswordDlg&` and enables its checkbox from `password_.Granted` in `AdjustTestTab`. I could pass the password dialog into this constructor too. I'd rather add a public `EndOptionsGranted`, defaulting to false so the option starts locked. That keeps the test fixture's `TVersuchsDlg{ui, parameters}` working, and the caller that opens the dialog can set the flag before showing it. Those callers still need a look so the flag is actually set.

In `FormShow` I apply `setEnabled(EndOptionsGranted)` after `WriteForm`. That way each opening reflects the current grant, and the checked state still comes from the parameters. I also expose a `MachineOffAtEnd()` accessor. A test should set the flag to false and then true, call `FormShow`, and check that `isEnabled` follows it.